When an analog field (FS, C, DB) shows a value in Volts or mA, its rounded text can read back one count off. Just changing the unit then changes the value and gets flagged as an edit. Switching units should change only the display. The count a read, load or spinner produced must survive unit changes and round trips back to counts. Text the user types should still be converted.

Right now SC_Analog_Counts, SC_Entry_Value and the spinner's Step_Analog all take an analog field's count from its text, converted by Analog_Text_To_Counts in the field's current unit. The text comes from Analog_Counts_To_Text, which rounds to "0.000" volts or "0.00" mA. For counts like 64, 320 or 47 the text doesn't convert back to the same count. So a held FullScale looks changed after a unit switch, and switching back to counts shows a different number.

My fix is to remember the count behind each field in SC_Entries as an optional per slot. I can't just make the rounding finer, because the display format is fixed. The remembered count wins only while the text still equals Analog_Counts_To_Text of that count in the current unit. Any typed text falls back to the formula. SC_Show_Held, SC_Show_Analog_Field and Step_Analog set the count. Default loading resets it. ScFieldEntry keeps a copy, because it rebuilds entries from the widgets. The test should sweep drifting counts through Volts, 4–20 and 0–20 mA and back to counts. It should check the count holds, no change is flagged, and typed "2.500" volts gives 512.